Big brush applications, whole-picture effects and area resampling run on at most two threads. On machines with more cores, the rest sit idle. Each of those places also has its own copy of the code that decides when to split and how to start, join and pass exceptions back from threads. The work should be shared over all available cores wherever it is large enough to gain. Results must stay identical however the work is divided. Progress must still be reported from the calling thread, and errors must still come back to the caller.

Today this header holds forItems, which hands items out from a shared atomic counter to the calling thread and at most one extra std::thread. It also holds worthSplitting, which says yes when a region has at least kMinPixels (200000) pixels and hardware_concurrency is at least 2. Alongside it, the resampler and the band helper's splitRows each cut the picture in half at a tile row and manage a second thread by hand. Because the two-thread limit appears in three places, adding cores gains nothing, and the thread handling is repeated each time.

I want one shared scheduler in core/parallel.h, because the resampler and splitRows live outside the effects code and need it too. The brushes will pass parallel::threadsFor(pixels) instead of a bool. threadsFor with a threshold of 1 << 20 takes the place of the megapixel checks in the resampler and splitRows. Those two then cut the result into min(threads, tileRows) bands of whole tile rows, so no two bands write the same tile. This header keeps only the table of result tiles that brushes mark and make their own. It includes the new header, so existing includers still get forItems under the same namespace. The rules that forItems should keep are the ones the current comment states. done(count) is called only on the calling thread. After a failure no new item starts, and the exception is rethrown only once every thread has stopped. If a thread cannot be started, the work falls back to fewer threads.

Tests should check that results are bit-identical between one thread and many, including pictures with fewer tile rows than threads and a last band cut short by the picture height. They should also check that progress reaches the full step count, and that an exception thrown by an item reaches the caller with done(n) not called.